Nothing stops an uninstall of a product from running while another installer or uninstaller is working on the same product. A removal can delete records an install is still writing, and two removals can fight. The uninstaller should refuse to start with a "product busy" error when the product is already being worked on.

Today Uninstaller::run goes straight into open_registration, read_uninstall_data and confirm with no check for other activity on the product. The installer side is getting a per-product lock keyed by the uninstall key name, with ProductName as the fallback. So the uninstaller should take the same kind of lock on name_ before it touches the registration. The install sequence takes its lock with a zero wait and refuses at once. The uninstaller can't do that, because an installer may launch this removal itself and then exit. That installer's lock may still be held for a moment, so I wait up to lock_wait_ms (5000 ms) before showing product_busy_text(name_) and returning false.

The ProductLock is a member so that it lives for the whole object and stays held through removal. I put it right after name_ so it is declared in a sensible place. I still need to check that name_ matches the key the installer locks on; otherwise the two never exclude each other.

Tests should cover three cases:
- a held lock makes run fail with the busy message;
- a lock released within the wait lets run proceed;
- the lock stays held until the Uninstaller is destroyed.